Colour e-ink readers such as the Kobo Clara Colour show comic colours pale and dull. Users want a way to make colours stronger and lighten the middle tones without turning greys into colour. These settings must also be saved and restored with a book's options like every other setting.

PageOptions is gaining ColourBoost (percent, 0 to 100) and ColourGamma (hundredths, 50 to 300, default 100), each with a stored key under Options/. It also gains KeepOnlyJpegAndPng. The stored-options test guards completeness with static_asserts on sizeof(PageOptions) and sizeof(BookOptions). These now trip, because three new members are present: two ints and a bool. The sizes move from 84 to 92 and from 88 to 96. I update both numbers and give the new colour fields values away from their defaults, 25 and 120, so the round trip shows they really come back.

KeepOnlyJpegAndPng is a different case. It is not a user option in the option table, because a clean copy of a book sets it. It still adds to the struct size, so I note in a comment why the test counts it in the size but never sets it. That way the next reader is not misled by the asserted size. The test should confirm that both colour values survive being saved and loaded.